When someone mistypes a weather provider name, either as the default Provider or in a [Weather/Location/...] block, the log only says the provider is unknown. It does not tell them what they could have written. The error for the default provider and the warning for a location block should both list the accepted provider names, so the mistake can be fixed from the log line alone.

Today WeatherInit resolves the configured default Provider through FindProvider. When that returns nothing, it logs an error "Unknown weather provider \"%s\" configured as default", clears the providers and fails. ReadLocationBlock logs a warning "Unknown weather provider \"%s\" for location %s; ignored" and drops the block. Neither message names the valid choices. I will append "(valid: openmeteo, metno, brightsky)" to both format strings, keeping the severities and the rest of the text as they are.

I am hard-coding the list in the string rather than building it from the provider table. That keeps the message a single literal, but it can drift if a provider is added. The provider table probably needs a look to confirm these three names are exactly what FindProvider accepts. The tests in this file match whole log lines through log.has, so the two expectations must carry the new suffix exactly. The default-provider case should still show the start failing, with no providers, aliases or locations left behind. The location case should still show the block with "darksky" being ignored, and no warning about MET Norway needing a user agent, since one is configured.